The window that lists catalogues (TfrmApriVini) lets a user open or delete a catalogue, but it offers no way to bring cards in from a CSV file. Users who keep wine lists in spreadsheets have to retype every card. They want an "Importa schede" button beside the bin. The button should work on the catalogue selected in the list: the user picks a CSV file, sees a preview, and confirms. The new cards should be added at the end of that catalogue's file. No other catalogue should be touched. An empty list, no selection, or a cancelled file dialog should leave everything unchanged.

At present TfrmApriVini has btnApri and btnElimina, with btnElimina a 48×48 PictureButton at (197, 196). btnEliminaClick first warns with EmptyListMessage when lstFiles is empty. It then works on selectedEntry(). Importing belongs in the same place, because it acts on the selected catalogue's file without opening it in the main window. So the new button should sit next to the bin and follow the same guard order as delete.

I will add btnImporta as another PictureButton at (253, 196, 48, 48). That leaves the same gap from btnElimina that sits between the other buttons. Its icon is :/storage/importa.svg, its label is "Importa schede", and its hint is "Importa nel catalogo selezionato le schede di un file CSV". btnImportaClick reuses EmptyListMessage when the list is empty. It needs its own warning, SelectToImportMessage, when nothing is selected, because the delete wording talks about deleting. After that it asks context_.openFileName for a CSV, with .csv, .txt and all-files filters, and returns quietly on an empty answer. The work is handed to a TfrmImportaCsv preview built from the CSV path and CatalogueFiles::PathOf(programFolder, entry). It does not parse the CSV in this window. The preview dialog can then own the column mapping and the confirmation, and appending stays in the storage code. I still need to check that TfrmImportaCsv appends rather than rewrites, and that it reports its own failures.

I considered putting import in the main workspace on the open catalogue. Doing it here means the user chooses the target explicitly and no catalogue has to be loaded first. The help text needs a paragraph for this command, so the Workspace topic grows. Its help test should check that the first 15 paragraphs still match the overview and that the new ones follow.

Edge cases: an empty list, nothing selected, and a cancelled dialog. The selected catalogue may already hold cards, so the new ones must go after the existing card rather than replace it. The other catalogue must stay byte-identical, including when it is empty.

The test, importIntoTheSelectedCatalogue, will pin down several things. First, the button's geometry, and that it does not overlap lstFiles or icoIstruzioni. Second, the hint text. Third, the two warnings in order, with the second one of kind Warning. For the real run I write Bianchi.vin empty and Rossi.vin holding one Barolo card, select item 1 (Rossi, assuming the list is alphabetical), and write a small CSV with a header and two rows. I queue its path as the open answer and queue a dialog handler that clicks the preview's btnImporta. I then assert a single openCalls entry with the expected title and a filter starting with "File CSV (*.csv)". dialogsShown should be exactly frmImportaCsv. Rossi.vin should be three RecordSize records, the third deserialising to "Amarone", and Bianchi.vin should still be empty. A final click with an empty open answer must leave Rossi.vin unchanged.

The test file needs ui/SvgPicture.h and QPushButton to find and click the preview's button. The slot also has to be declared in the test class.